The animated clips for image transfer and thumbnail loading step too fast: a new beam arc or a newly filled grid cell appears on every single frame, so the motion flickers instead of reading as steady progress. Each step should stay on screen for two frames, while the clips keep looping as they do now.

Right now PaintTransfer draws frame % 6 arcs, so the count goes up by one on every frame and drops back to zero after five. PaintThumbnails fills frame % 7 cells, so the 3 x 2 grid gains one cell per frame and wraps after all six are filled. I don't want to slow the shared timer, because that changes the pacing of everything driven by it. Instead I'll derive the step from frame / 2 in both painters. For the beams, frame / 2 % 6 keeps the same six-state cycle, with each state held for two frames.

For the grid, I plan to use plain frame / 2 and let the clip's own frame count handle the restart. That only works if the clip ends at the right point, and I still need to check how many frames it has. Fourteen frames would give 0 through 6 filled cells. With more frames, filled would pass six, and the loop over the six cells would probably just show a full grid for the extra frames. A test should paint consecutive frame pairs 2k and 2k+1 and check that they render the same. It should also check that the filled count steps up at each even frame and that the beams wrap back to zero.